Some test and session code is wrapped by hand in ways the project's formatter would rewrite, such as the SpectatorSeats construction in the crowd test. Reflowing it to the formatter's layout keeps later diffs free of formatting noise and lets a format check pass cleanly.

The SpectatorSeats test builds its seats object with a designated-initializer list for perGame, perSpectator and lapse. That list is split after the perSpectator field, with the lapse field pushed onto a second line. This probably does not match what the formatter produces. In the formatter's layout, the clock argument stays on the first line and the whole braced list moves to the next line, aligned under it. Nothing changes in meaning: the limits stay 1000 per game, 3 per spectator and a lapse of 60 seconds.

The same kind of reflow comes up in the spectator session's HeldLong call and in the WatchingHeld test expectations. I am not changing any logic or values, only line breaks. For a pure formatting change, no new test applies. The check is that the existing tests still build and pass unchanged. I should run the formatter over the touched files to make sure the result is stable.